When the speller picks a Japanese spelling for a Chinese word, IPADIC place names count as much as common words. A place can share its spelling with a Chinese word, as 五谷 (the place) does with 五穀 (the grains), and then the speller chooses the wrong form. Place names should count only when no common word matches.

Right now read_ipadic_csv puts every IPADIC surface into one map, words_, keeping the lowest cost for each. WordSpeller::choose asks word_cost first for the per-character spelling and then for the cheapest candidate. So an entry tagged 名詞,固有名詞,地域 looks the same as a common noun. A place like 五谷 wins as the per-character spelling before 五穀 is ever compared as a candidate. I will not drop place names entirely, because they are still real evidence when nothing else matches. I also don't want to add a cost penalty, since any offset would be arbitrary against IPADIC's cost scale.

My plan is to split the load so that rows containing ",名詞,固有名詞,地域," go into a separate places_ map. I'll narrow word_cost's comment to exclude places and add place_cost next to it. In choose, rules 1 and 2 run as a loop over the two lookups, common words first and then places, before falling through to rule 3. A spelling that appears both as a place and as a word keeps its word cost in words_. A test should pin down that 五谷 now comes out as 五穀, and that a phrase matching only a place name still gets LexiconWord or PerCharacterWord evidence.